The vitals test still reaches the engine root and screen size as loose globals through the old shared globals header. The rest of the code now gets these through the engine setup accessor. The test should use the same route, so it compiles and keeps checking the time bar and skull drawing as before.

Today the test's SetUp builds textOverlay from engineRoot->CreateBitmap(screenWidth, screenHeight) taken straight from the globals header. The skull test makes skullImage through engineRoot->CreateBitmap too, at a fixed 10 by 8. Elsewhere those loose names are being replaced by Engine().engineRoot, Engine().screenWidth and Engine().screenHeight from the engine setup header. The other changed sources and the prop test already go that way, so this file has to follow or it stops building.

The fix is small. I swap the include for the engine setup header and reach the root and dimensions through Engine() at both call sites. I am not adding a local alias or a fixture helper for this, because the other tests write Engine() inline. I still need to check that textOverlay, skullImage and the other names this file uses come from headers it still includes, such as the screen text header or the fixture, now that it no longer includes the globals header. What the test checks stays the same. An empty skull picture leaves only the black box at kBarLeft/kSkullTop. A cleared skull bitmap shows up once clockMs moves on. If these pass unchanged, the move kept the behaviour.